In the script editor, the line-number gutter drifts out of step with the code. When a script line is longer than the editor is wide, it wraps onto several visual rows. The gutter still shows one number per row, so every number after that line sits beside the wrong code. Scrolling also leaves the gutter offset from the editor's first visible line. Line numbers should always sit beside the lines they label, both at rest and while scrolling.

Both the `gutter` Text and the `record_log` editor use Tk's default wrapping. When a script line is wider than the 48-column editor, it takes up several display rows in the editor, but its number in the 5-wide gutter takes one. Everything after it slips out of line. Turning wrapping off on both widgets fixes this: each logical line is then exactly one display row in each widget, and long lines run off to the right instead of folding. I'll leave a short comment on the editor saying why, so nobody turns wrapping back on later. A horizontal scrollbar might be wanted afterwards, but that is a separate concern.

The scrollbar's `sync_scroll` callback passes the same arguments to `yview` on both widgets. Those arguments are fractions of each widget's own content, and the gutter is one row longer than the script, so the same fraction lands on different first lines. I'll call a method on the layout object, `sync_gutter_yview`, after both `yview` calls. It snaps the gutter onto the editor's top line. Putting the fix in that method lets the same fix-up also run for mouse-wheel and keyboard scrolling if those paths call it; that still needs a look. The method must be defined on the Python side of the layout, probably next to `on_gutter_click`. A test should load a script that has a line longer than the editor width, scroll to several positions, and check that the gutter's first visible line number equals the editor's first visible line index.